Opening a disc image, or the folder lock file, for writing follows a symbolic link standing at that path and writes into whatever the link points to. Writing should refuse such a link and leave its target untouched. Each caller should also say whether it expects a new file, an existing one, or either.

Today `SectorFile::OpenForWriting` takes a `bool truncate` and passes it to `platform::File::OpenForWriting`, which follows links. A plain truncate flag also cannot say "this must be a new file" or "this must already exist". I am replacing the bool with `platform::File::NoFollowOpening`, which has three cases: CreateNew, CreateOrKeep and Existing. The POSIX version opens with O_NOFOLLOW, plus O_CREAT and O_EXCL where asked. When a link is in the way, it adds to the error text that the link is not followed. I am not keeping truncation as a second flag next to the new choice. `Resume` now trims a torn last block through its open handle using the new `CutTo`, not by resizing the file by path.

Every caller has to move to the new signature. That includes these write-behind tests, which used to pass `true`. They always write into a fresh temporary folder, and the per-end test uses a different file name on each pass. So CreateNew describes them exactly, and it would also catch any file already standing at the path. These tests still only pin down ordering and flushing. Link refusal and the create, keep or refuse behaviour belong in the platform tests.